Two of our benchmark programs each build their own headless copy of the main window, and they do it the same way. Each one wires together a virtual clock, a POSIX file system with drive C mapped, a transcript that goes to /dev/null, a 1920×1080 headless toolkit, the fake services, and a Tdiapo started with "/s". The two copies are nearly identical and are already drifting apart. A fix to one bench is easy to miss in the other. We want a single shared way to stand up this window so that each bench only states what actually differs.

In this bench, a local `Window` struct builds a `PosixFileSystem` from a drive map that maps 'C' to the temp drive. It routes the transcript into an ofstream on /dev/null and constructs a `HeadlessToolkit` at 1920×1080. It then wires `Application`, `FakeScreenSaver`, `PosixLauncher` wrapped in `RecordingLauncher`, `UniformRandomSource`, `PosixOwnFiles` and `Services` into a `Tdiapo` with "/s", and calls `SetApplication`. The walker bench's `Walker` does the same member for member. The one difference is that it can take an optional `Clock*` that replaces the virtual clock in `Services`, while the toolkit keeps the virtual clock. Two copies of a long initialiser list whose order matters make drift likely.

I'll move this into a shared `lumivel::bench::BenchWindow` in a header both benches include, and trim the includes each bench no longer needs. The constructor takes a ready `DriveMap` rather than a path, because the walker already has a `Drives(work)` helper. It also takes the optional clock. Here the call site builds the map itself: it maps 'C' to `drive.string()` and passes it in. The members stay public (`diapo`, `app`, `toolkit`, `files`) so the benches keep reaching into them directly. I considered a base class that both benches inherit from. Composition is simpler, and the walker can keep reference aliases such as `diapo` to limit churn.

The member order inside the shared struct needs care. The clock, the files and the null stream must come before the transcript and toolkit, and `Services` must come before `Tdiapo`. A null clock has to fall back to the virtual one, which is the behaviour this bench relies on. The check is that both benches build, and that their run output and timings look as they did before, since nothing they measure should change.